When a browser saves a message page as a complete web copy, the copied main page's view link should be named by appending "_view.htm" to the full saved file name. It should not replace the extension. Pictures keep their stem-based "_view.svg" names. The test must expect this so that links from the message page resolve to the files actually written.

In the test AMessagePageLinksOnlyToCopiesOfItsPagesAndPictures, each part's expected link is built the same way today. If the part was copied, the test takes the saved name with its extension cut off at the last dot and adds "_view.htm" for the first part (k == 0) or "_view.svg" for the others. If the part was not copied, it expects an empty string. That no longer matches how the copy names the page view. For the page, the suffix now goes on after the whole saved name, extension included. Pictures still use the stem.

I am rewriting the expectation as a nested conditional. A part that was not copied gives an empty string. Index 0 gives saved plus "_view.htm". Every other index gives stem plus "_view.svg". The loop that checks no link equals the raw saved file stays as it is. The naming code elsewhere probably changes along with this, and that still needs a look.